Reading numeric columns ('N' and 'F') from dBase tables is slow on large files, because every cell is first turned into a trimmed QString and then converted. Typical plain integer and decimal cells should decode quickly, and odd or malformed cells must give the same results as they do today.

For 'N' and 'F' fields, DbaseTable::value currently builds a QString with trimmedAscii, returns empty if it is blank or starts with '*', and then parses it with a bool ok. That means one allocation and one UTF-16 conversion per numeric cell, which is the cost on big tables. I want a fast path that reads the raw bytes directly with std::from_chars. It trims leading spaces, and trailing spaces or NULs, and returns empty if nothing is left. If decimals is 0 and length is at most 18, the value fits in a long long, so I parse it as an integer. Otherwise I parse it as a double and keep it only if it is finite.

Anything the fast path does not fully consume falls through to the existing QString code unchanged. That covers overflow, a leading '+', '*' fill, commas and stray bytes, so edge behaviour should stay the same. I still need to check that the slow path returns the same QVariant types (qlonglong versus double) as the fast path. Tests should cover blank cells, padded integers, negatives, decimals, '*' overflow, a leading '+' and values that are too long.